The bowl radius can only be had already rounded to a float. Code that reasons about reach or contact distances, such as collision checks, needs the radius of a given mass at full double precision. The float radius that bowls store must stay exactly as it is today.

Today RadiusOf takes a float mass. It widens the mass to double and computes 0.75 * m * 100000 * 3.14 in double, raising InvalidCall when that base is negative. It then takes the cube root with std::pow and rounds the result through ToSingle. The double result is computed but never returned, so a caller that wants the unrounded value cannot get it. It would have to redo the formula or live with float rounding.

I'll move the computation into a double-in, double-out ExactRadiusOf with the same constant, the same negative check and the same exponent. RadiusOf then becomes a thin wrapper that applies ToSingle to it. A float mass converts to double exactly, so the stored radius should come out bit-identical, and I keep it that way rather than changing RadiusOf's signature under existing callers. The header needs the new declaration and a comment saying which function rounds. Tests should pin three things: RadiusOf equals ToSingle(ExactRadiusOf(m)) for a range of masses, a mass of zero gives zero, and a negative mass still raises InvalidCall from both functions.